The long-path check in the tovask-check tests makes two separate assertions, one on the exit status and one on the last line of output. A failure therefore reports the two facts apart. Status and summary should be checked together as a single string, so one failure shows both.

Right now the test keeps the run as a ProgramRun named `longest`. It asserts `status == 1` with `err` attached, then cuts out the last line of `out` and compares it to "tovask-check: 14 errors, 1 warning; no data file found\n". Other tests in this suite already build one string from `said(...)`. That string starts with the status and a space, so here its first two characters are "1 ". I can take those two characters and add the last line of the same string. The expected value then becomes "1 tovask-check: 14 errors, 1 warning; no data file found\n", and a single EXPECT_EQ covers both.

The search for the last line keeps the same form: `rfind('\n', size - 2)` skips the trailing newline. Taking only two characters assumes the status is one digit, which holds for 1. If what `said` puts after the status also reaches the last line, for example stderr, the match could shift. That needs a look at how `said` joins its parts.